The game's random number generation lives in the platform layer, even though the simulation depends on it to play the same way on every machine. Game-state headers are also scattered across actors, arena and common. Gameplay randomness and game state should belong with the world code, so that the rules and tests can use them without going through platform code.

This test helper fills the arena with heavy loads. It calls plat::Rand to scatter enemy riders across the sky and to drop comets. It also pulls in actors/object.h, arena/state.h, arena/waves.h and common/game.h. Other files are being reorganised around the same change. The PCG32 generator is leaving the platform clock file, and the game-state headers are moving under world/, with waves going under rules/. So this file has to follow. I'll include world/random.h and call the unqualified Rand, which is what the reworked headless.cpp, object.cpp and the arena test now do. Objects and Obj come from world/object.h and world/game.h. I drop arena/state.h here as headless.cpp and the arena test do, though I should check that nothing else in this file needed it.

I keep the ranges exactly as they are: 0–540 and 20–300 for the sky spot, and 160–428 for comet x. That way the load the helper produces doesn't change. A build of the headless tests should prove the wiring. The figures it reports should also match what they were before, as long as the generator still gets the same seed. That seeding still needs a look.